On the AC3 page, choosing a named pipe (FIFO) as the input freezes the window. Opening it for reading waits for a writer that never comes, and under Wine it does not even look like a file. A FIFO input should be rejected at once with the usual "输入文件有误！" error, the same as a missing input. This needs a regression test.

The test FailuresAreReportedAsFailures already walks a table of cases. Each case gives an input name in the temporary dir (or nullptr), an output path built from windowsPath(dir.file("")), and the expected message and title. Cases already cover a missing input ("gone.wav" gives 输入文件有误！), an input that cannot be opened, a missing output folder, output equal to input, and invalid input. A FIFO is a different kind of bad input: it exists, but opening it blocks. The page probably has to check what kind of file the input is before it opens it. That check probably lives in the page's input validation and still needs a look. Here I only pin down the expected behaviour.

I create the pipe with mkfifo on dir.file("pipe.wav") before the folder string is built, and I assert that the call returns 0. That needs sys/stat.h, which works because the tests run under Wine on a POSIX host. The expected message matches the missing-input case rather than 无法打开文件！, since Wine does not present the pipe as a regular file. The case also guards against a hang: if the page ever opens the pipe, the test blocks instead of passing.